In the test helper header, the helpers `offsetOf` and `valueAt` are each written as a one-line body on the same line as the signature. That does not match how the rest of the file lays out functions. Reformat them to the usual multi-line brace style so the file reads consistently and diffs stay clean, without changing any behaviour.

Right now `offsetOf` computes the byte offset of a cell's record as ((row - 1) * 7 + (column - 1)) * 20. `valueAt` returns the 4 bytes at that offset using `file.mid`. Both are inline and each is packed onto one line. Other helpers in the file, like `singleBytes` and `abilityFileWith`, put the opening brace and the body on their own lines. The one-liners are the odd ones out. They are also long enough to be awkward to read, and the formatter would probably rewrite them anyway.

This is purely a layout change. The arithmetic, the 7-column stride, the 20-byte record size, the 4-byte read, and the signatures all stay exactly as they are. I only move the braces and return statements onto separate lines. I considered a broader style sweep and decided against it. Any test that already uses these helpers should keep passing with no changes.